The browser's update engine checks control files only against the key built into the program, or against the key the machine's registry pins. A self-hosted update server, a test or a demonstration cannot add its own key at run time. Run-time keys should be trusted alongside the built-in ones. A key pinned in the machine hive should still override everything, and the user's hive should still count for nothing.

Today UpdatePublicKey reads the machine hive under RegPath. If that read throws, it returns a "no key:" message built from the error text. Otherwise it returns the pinned value when one is present and BuildKey when not, and an empty result means the control files are taken unsigned. I want a second input, RuntimeKeys, next to the build keys. Replacing the built-in key with the run-time key would drop the publisher's own signer, so I keep both and join them with a newline. I join them only when both are non-empty, so that one empty side adds no stray blank line and two empty sides still give an empty result. The pin keeps its priority, and the unreadable-hive path stays as it is. The engine probably reads several newline-separated keys, but that still needs a look.

The About form's ConfigureUpdate has to stop calling UpdatePublicKey directly and use the shared setup in UpdateTrust. Any other callers still need a look. The tests should cover a run-time key on its own, a run-time key next to the built-in key joined by "\n", and the pin winning over both. They should also show that an unreadable machine hive still yields a non-empty refusal when a run-time key is given.